At the default log level the server log is cluttered. Every guard limit left out of the config file, or left empty, writes its own "default" line at startup, and shutdown dumps every handler counter. Untouched settings should log nothing, while a value actually taken should still be logged at level 4. Counters should appear only when debug output is wanted, so the info log stays readable.

Today `LoadGuardConf` walks `kSettings`. For each element whose text is empty, which covers both a missing element and an empty one, since `child_value` yields an empty string, it logs "%s[%d] default" at `kLogInfo` and continues. Values that parse and fall in range are logged at level 4. Bad text or out-of-range numbers keep the default and log at level 6. I want the empty case to just `continue` silently, and I will reword the comment above the function to match. A whitespace-only value still goes through `strtol` and the error path; nothing else about the parsing changes.

`StopServer` currently calls `PrintCounters` right after `JoinWorkers`. That puts a full counter dump into the info log on every stop. The handler's counters are moving to debug level (2), and `PrintSvrInfo` still emits them. So I will drop the shutdown call and keep only the join, which must still happen before the engine is destroyed. Lowering the level alone would probably leave a debug-only dump at stop that adds little.

Tests should pin down three things. A config with missing or empty limits must produce no log line, while a valid value still logs at level 4. The handler test must raise the level to `kLogDebug` around `PrintSvrInfo` to see the counter lines, then restore it.